OnceMap offers two public ways to get entry slots: a single-key slot() and a batch slots(). The single-key form is only a thin wrapper, and it widens the interface and makes it a second path to keep correct. Slots should come only through the batch call, with its documentation still complete.

At present, slot(key) just calls find_or_insert and returns null when the map lock is poisoned. slots(keys, out) does the same for each key in order, under one hold of the write lock, and returns false with out left unchanged when the lock is poisoned. The comment on slots() describes itself by pointing at slot() ("inserted as slot() does"). The comment on the slot-taking get_or_compute overload says its slot is "that slot() gave". I am removing slot(), so both comments have to stand alone. slots() needs to say directly that each missing key is inserted empty, and the overload should refer to slots().

The tests are the callers I know of. I am giving them a small local helper that wraps one key in a vector, calls slots(), and returns front() or null. That keeps the null-on-poison behaviour they check, which matters because the poisoned-map case in SlotsShareTheirKeysOutcome still expects null. Other callers in the project probably need a look too. The existing tests already pin down the important properties: one key resolves to the same slot every time, and a batch's slots match the single-key lookups even after the map grows.